The WinMM, ALSA and JACK system accessors each carry their own copy of the same atomic "installed override, else platform default" logic. The fake JACK server and the fake WinMM driver likewise each hand-roll the same job thread. This duplication should be consolidated so each backend behaves identically and a fix only has to be made once.

Right now WinMMSystem keeps an atomic pointer in an anonymous namespace. get() loads it with acquire and falls back to platformWinMMSystem() when it is null, and install() stores with release. The ALSA and JACK systems repeat this line for line, with only the fallback function differing. I'm pulling that pattern into a small shared InstalledSystem template so that get() just passes the fallback function pointer. This way the acquire/release pairing and the null check live in one place instead of being copied per backend. The template has to keep that same memory ordering. Installing nullptr must still restore the default, and a test should pin that down along with the override being visible from another thread. A virtual base would also work, but it would tie unrelated backends together.

The fakes have the same problem. FakeJackServer and FakeWinMMDriver both own a mutex, a condition variable, a deque, busy/stopping flags and a thread, with identical run, drain and stop code. I'm moving that into a shared JobThread with post, drain, stop and id. It is declared last in each class because its jobs use everything above it. Each destructor still calls stop() explicitly first, so jobs finish before any member is torn down. closeClient's check for calling from within a callback then compares against notifier.id().